Tangent fusion of a laser frame is split into pieces of segments that run on parallel workers, and the workers do not finish a frame's phases together: one lags behind while the others sit idle. Each piece also sets up fresh working memory before it runs. The frame should finish sooner, with the workers ending each phase at about the same time.

Right now fusion_one_frame_tangent cuts the polylines into pieces of about 64 segments (kPieceSegments). Each piece reserves its updated and pending vectors and builds a new TangentScratch before calling fuse_tangent_stretch. With pieces that coarse, the last few pieces of a phase decide when it ends, and the other workers wait for them. Halving the target to 32 evens out the tail. Each piece still holds enough work to cover its hand-over, but the number of pieces doubles, so per-piece setup counts for more.

The biggest per-piece cost I can cut is the scratch. I make it thread_local so each worker reuses one across all its pieces. That works only if nothing inside fuse_tangent_stretch waits on other tasks. If it did, TBB could start another piece on the same thread and overwrite the scratch in the middle of use. I should check that, and that the routine resets or overwrites whatever it reads from scratch. A test should show that fused results match the per-piece-scratch version for both darkMode settings and for any number of workers.